Defining `__init__` or `__setstate__` on a class built with `add_method` goes wrong today. pybind11 treats a function with one of those names as a constructor for its own classes. Our classes are plain Python classes, so this is not what we want. The probe module needs a `Thing.__init__` that takes an optional value and stores it as an attribute, and it should behave like an ordinary method.

`add_method` builds a `py::cpp_function` with `py::name(name)`. It wraps that function in `PyInstanceMethod_New` and installs the result on the class under `name`. pybind11 changes how it handles a function whose name is `__init__` or `__setstate__`, because it treats it as a constructor or pickle hook for pybind11-registered types. The class from `make_class` is not one of those types, so the special handling probably misfires when the method is created or called.

The fix I want is to keep the class attribute name as it is and change only the internal name given to the cpp_function: "init" for `__init__` and "setstate" for `__setstate__`. That way Python still finds `Thing.__init__` in the usual way, and pybind11 never sees the reserved name. Other dunder names pass through as before. A test should construct `Thing()` and `Thing(5)` and check that `Init` is None and 5 respectively. It should also check that the call binds `self` correctly. If any class defines `__setstate__`, a pickle round-trip is worth a look.